Project, database, weather and log paths that contain characters outside Windows-1252, such as Cyrillic, Greek or CJK folder and file names, do not work properly. Such paths get mangled when they pass between the Qt side and the engine and settings side. As a result, databases fail to open, exports report the wrong file name, recent-file entries and the default database setting break, and weather files are "repaired" to the wrong place. Any path the user can pick in the file dialogs should pass through these layers unchanged, so that it opens, saves, prints and is remembered correctly.

Today every place where a path leaves Qt converts it with plat::Utf8ToCp1252, and every place where a path comes back converts it with plat::Cp1252ToUtf8. The direction out covers QString to std::string for ZanDB::Setup, the project path given to DoSaveQo3 and DoSaveGeometry, and registry writes. The direction back covers model->Name(), log->Model(), the export base names and registry reads. In this property sheet and view that covers resultPath, DatabaseHasMoisture, OnExportTable, OnExportModel, OnSaveLogAs and PrintTo. Anything that Windows-1252 cannot represent is lost at the first conversion, so the engine is handed a path that does not exist.

The root cause is that these calls treat a path as ordinary narrow text in a fixed legacy code page. A path, though, has to agree with whatever encoding the file-system layer uses when it turns that narrow string into a real file. That layer is plat::PathFromText, which OnExportTable already uses. The two need to be defined together. Otherwise the string built for the message box and the string used to open the file can disagree.

I want a dedicated pair of conversions, PathTextFromUtf8 and Utf8FromPathText, that mean "the narrow text form of a path" and live in plat next to PathFromText. The other options don't fit as well. One is to switch every call site to raw UTF-8, which would silently change how stored values such as the StandardDB profile string, the Recent File List entries and paths inside older project files are read. The other is to carry std::filesystem::path all the way through, which would mean changing engine signatures like Setup, Name and WeatherFile that take char strings. A named pair keeps the narrow-string interfaces as they are. It also puts the encoding decision in one place and makes each call site say what it is converting. The Cp1252 helpers probably stay for non-path text. I keep them apart on purpose.

Edge cases matter here. Pure ASCII paths must come out byte-identical, so existing projects and registry entries keep working. Empty strings must stay empty, because PrepareModelForRun and CSplitterFrame depend on empty and isEmpty checks. The comparison in OnSaveLogAs between the chosen base name and log->Model() has to be made on the decoded name, or a non-Latin log name would never match. Paths built by joining text, such as base + ".txt" in OnExportTable and base + tail in ExportCommands::DefaultName, must be converted once, after joining, so no partial character sequence is split. How the new helpers treat values that were stored under the old conversion needs a look, because recent files and StandardDB are probably already in the registry in that form.

This has to be applied consistently across the codebase, not only here. That means the ModelTree weather-file repair, the splitter frame's default database read and write, the simulation and options pages opening ZanDB, RecentFiles read, add and remove, CZanDoc::SaveCopyWithDatabase, the bitmap save, ExportCommands::DefaultName, the CLI moisture message and resave path, and PrepareModelForRun. If any of them still went through Cp1252, a non-Latin path would be written one way and read another.

Tests should pin a round trip through PathTextFromUtf8 and Utf8FromPathText for a path with characters outside Windows-1252, and also check that ASCII is unchanged. They should check that DatabaseHasMoisture opens a database stored under such a folder. They should cover a table export whose returned QString names the file actually written, and a RecentFiles Add followed by Read that returns the same path. A CLI resave to a non-Latin target path would also be worth covering.